The repair prompt call in the book file check is wrapped more tightly than the project's current line-length style requires. That leaves it out of line with the formatter's output and creates noise in later reviews. It should be rewrapped to the current style, with no change in behaviour.

In FilesAllowOpening, the call to AskUser is split after the first two arguments. The caption, kNotificationCaption, sits on the continuation line with kYesNoQuestion. That matches a narrower column limit than the one the project probably enforces now, so running the formatter would rewrap it. I move kNotificationCaption onto the first line and leave only kYesNoQuestion on the continuation. I keep the continuation aligned under the opening parenthesis, as before. I do not restructure the call, for example by pulling RepairQuestion(DamagedFileCount(files)) into a local, because the goal is only to match the formatter's output.

The arguments, their order and the comparison against kMessageBoxAnswerYes all stay the same. So does the later Terminate of the reader, so behaviour cannot change. Other files are probably being reformatted for the same reason. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over this file should then report no differences.